Sorting a table compares numbers, dates and logicals by decoding each field again for every comparison, and the rules for how those types rank (blanks first, a blank date or logical below every value, false before true) live only inside the per-pair comparison. The table sort wants to decode each key once per record and compare those values, but it has no shared way to do that. It could copy the rules and drift from them. Whole-table sorts should get faster while ordering exactly as before.

Today CompareForSort handles Float and Smallint by calling DecodeNumber on both records and ranking a missing number first. It handles Date and Logical by decoding full Values and ranking them through a local lambda: the date's days, 1 or 0 for a logical, and -HUGE_VAL for a blank. The sort of whole tables in another file calls into this per comparison, or repeats the type test itself, so each record's key is decoded many times during one sort.

I want the rules as pieces the sort can call once per record. SortsByValue says which types sort by a number rather than by bytes. SortValue gives the number for one record, returning false only for a blank Float or Smallint. A blank date or logical still yields true with -HUGE_VAL, so it ranks below every value and equals another blank, just as the lambda did. CompareSortValues orders two such results, putting a missing value first and treating two missing values as equal. CompareForSort then becomes a thin user of the same two functions, so a precomputed sort and a pairwise comparison cannot disagree. I initialise x and y to 0 because SortValue may leave the value unset when it returns false. Keeping the helpers in this file, declared next to CompareForSort in the header, is better than a second copy in the sort code. Text fields stay on the existing byte path.

A test should check that CompareForSort gives the same results as before for each type. It should also check that comparing cached SortValue results matches CompareForSort for blank numbers, blank versus real dates, two blank dates, and false versus true logicals.